Parsing a decimal with more fractional digits than the precision limit rounds it to the limit but keeps any trailing zeros the rounding produces. So "0.1999…9" parses as 0.2 followed by a run of zeros, and a tiny negative such as "-0.000…0005" rounds to zero yet keeps a scale of 30. Written with an exponent, the same value parses as plain "0.2". Parsed values should be trimmed after rounding, so equal values look the same however they were written.

Today, parsing rounds an over-long fraction to the 30-place limit, but any trimming of trailing zeros evidently happens before that rounding, or not at all. A carry from rounding leaves a row of zeros, and they stay. In the tests, "0.1999999999999999999999999999999999" gives 0.2 with 29 zeros at scale 30, while the same digits with "e0" give "0.2" at scale 1, because the exponent path goes through a multiplication that drops them. "-0.0000000000000000000000000000005" rounds to "0" but is still reported at scale 30. I want trimming to happen after rounding, so the parser's result no longer depends on whether rounding changed the last digits. Stripping zeros at print time instead would leave the stored scale wrong.

The expectations follow from that. Both cases now expect scale 1. "-0.000…0006" still expects "-" plus the tiny value at scale 30, because its last digit is nonzero. A value that rounds to zero must still print "0" with no minus sign. The randomized CrossCheck oracle currently calls Rationalise before RoundTo on the OracleDecimal, which builds the old behaviour into the expected values. It has to round first and then rationalise, as parsing will, or every rounding-with-carry sample would disagree with the parser.